Save As and dropped files handle things that are not ordinary files badly. If Save As points at a named pipe, a folder, a link to a pipe or a device node, the usual "replace it?" question can appear, and the save may fail with no clear reason or write somewhere it should not. Dropping a PNG or JPEG does nothing, even though the picture chooser offers those types. A bad dropped picture gives no explanation. A clip file with groups nested too deeply is reported like a damaged file. Each refusal should name the file and the real cause.

Save As today seems to check only whether the target name exists, so it asks the overwrite question (message 30007) before it knows what the name refers to. A pipe, a folder or a device node standing there gets the same question as a real design file. Answering yes then fails in some vague way, or worse. Opening a pipe for writing can also block. I want the kind of node settled before any question. Only a regular file, or a link that resolves to one, may be replaced. Anything else is refused in a single message box that contains the path and a cause: "일반 파일이 아닙니다" for pipes, devices and links to them, and "파일이 아니라 폴더입니다." for folders.

The writers in the platform layer are getting the same rule, and the render tool and the PDF printing are getting it too. So the cause text should probably come from one shared check rather than be rebuilt in the Save As path. Save As should pass that error through unchanged. The design must also keep its current file. settings.CurrentFileName has to stay on the file saved before, because a refused save has not moved the design anywhere. A link to a pipe needs its own case, because a check that looks only at the link itself, or only at what it points to, can get one side wrong. Afterwards the link must still be a link, the folder still a folder, and nothing may have turned into a regular file.

For the test, I build each node inside the test's own folder. mkfifo makes the pipe, QDir makes the folder, and QFile::link makes the link to the pipe. The device node needs root, so I try mknod with the null device's numbers, makedev(1, 3), at a path in that folder. I add the device case only if mknod succeeds and never touch a system device. Each case adds a rectangle so the design is modified, and answers the one box with IDOK. It then expects SaveAs to fail, exactly one box, no 30007 question, the path and the cause in the text, and the node unchanged. At the end, Save As onto an ordinary saved design with IDYES must still replace its bytes, so the new rule is shown not to block the normal case.

Dropped pictures currently accept BMP but silently ignore PNG. That conflicts with the picture chooser. The drop check should accept every type the chooser offers, and the extension match should ignore case, which is why the test uses an upper-case "PIC.JPEG". Each good drop inserts one object and shows no box.

A drop that cannot become a picture should say why instead of doing nothing. The test covers three cases: a file with a JPEG header and garbage after it ("그림 파일이 아니거나 손상되었습니다."), a pipe named like a JPEG ("일반 파일이 아닙니다"), and a name that does not exist ("파일이 없습니다."). Each must show one box containing the path and its cause, and must insert nothing. The pipe matters most here. Reading it as a picture would hang, so the kind check has to come before the read. The object counts later in the test must follow the new running count instead of assuming one inserted object.

The clip file nested deeper than files::kMaxGroupNesting is currently rejected, but probably with wording that reads as damage. The open still fails and the message still starts with "클립파일을 열 수 없습니다.". It should end with the nesting cause, formatted with the limit, so the user learns the file is too deep rather than broken. The loader probably needs a distinct error for the depth limit, and that error needs a look where it is raised.